The benchmark helpers inflate the UI thread's processor time they are meant to measure. Whenever a benchmark waits for something, the waiting loop keeps turning instead of sleeping, so its own spinning while the backend works counts as client cost. The wait should idle the way the application's own event loop does, and still notice conditions that change without an event on the UI thread. Separately, the members and documents search-keystroke benchmarks each repeat the same preparation of the title bar's search box and the same untimed reset each turn. Both should share it.

Today `pumpUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until the condition holds or the timeout passes. That call handles what is pending and returns without waiting for new events. So while the fake backend is busy and nothing is queued, the loop keeps re-checking the condition at full speed. The benchmarks that report UI-thread processor time, such as the document search one, then count this idle spinning as the client's cost. The numbers describe the harness more than the client.

I'll switch to `QEventLoop::WaitForMoreEvents`, so the thread sleeps until something arrives, as the real loop does. That brings its own risk. If the condition changes from another thread without posting anything here, or nothing arrives before the deadline, the call could block indefinitely and the timeout check would never run. A `QTimer` started at 5 ms for the length of the wait guarantees a wake-up at least that often. Each wake-up is one cheap event, not a busy spin. The `timer.elapsed() > timeoutMs` check stays as it is and can still return false. A longer timer interval would cost less but would slow the benchmarks' reaction time.

The second part moves duplicated code out of the two search benchmarks. `readySearchBox` waits up to 20000 ms for the `SearchPanelOverlay` under `shell->titleBar()` to be enabled, have an input key and be ready. The members benchmark also needs the router to be on "/members", so the helper takes an optional extra condition; an empty `std::function` means none. After that it activates the window, installs the fake clock through `AppTime::setClock`, focuses the input with `Qt::ShortcutFocusReason`, types the given letters and waits for the panel. It returns null if the box never gets ready, so callers keep their own `SkipWithError`. As before, nothing checks whether the panel actually appeared. `backToFirstLetter` does the untimed per-turn reset: a backspace, a wait until the text is one character and top results are gone, then one more processEvents. The header needs includes for `QLineEdit`, `QTest`, `QTimer`, the title bar, the search presentation classes and the platform clock.

Both benchmarks should still reach their timed loops and report hits. Their measured UI processor time should drop where waiting dominated. `pumpUntil` should still return false promptly once a condition never becomes true, which is what the timer wake-up protects.